In the explore screen, a plain click in a caption box moves the caret without selecting, and the screen does not notice, so it keeps stale selection state. The caption boxes also take Tab focus and show their own context menu. Right-clicking the map button should not pop a menu either. Caption words should be chosen with the mouse alone, and right clicks should reach the screen's own menu.

Right now TATExplore wires only QTextEdit::selectionChanged on lanCap_ and portCap_ to LanCapSelectionChange and PortCapSelectionChange. A click that just places the caret does not change the selection, so those handlers never run for it. Rather than subclassing or catching mouse events, I'll also route cursorPositionChanged to the same handlers, since a caret move is effectively a selection change here. The trouble is that CaptionBox::ClearSelection calls setTextCursor, which reports a change even when the cursor stays put. With the new connection, clearing could loop back into the handlers. So ClearSelection should return early when the cursor is already at position 0 with no selection.

In CaptionBox I'll drop TextSelectableByKeyboard, use ClickFocus so the box leaves the Tab chain, and set NoContextMenu so a right click passes up to the screen. mapButton_ gets PreventContextMenu. A test should check that a plain click fires the handler once and that ClearSelection on an already cleared box emits nothing.